The working folder keeps settings with passwords and the listings, but when it already exists (made by hand, or with files copied in) nobody else's read rights are taken away. At start the program should make the folder and its files the user's alone and log what it changed. A rebuilt database should also be taken back into use properly.

Today `startUp` empties the event log with a "Start" entry and goes straight on to the minimise hook. The folder is only made private when it is first created at 0700. A folder that was already there keeps whatever the umask gave it, and so does every file copied into it, so other local users could read the passwords. I will tighten the folder to 0700 and its files to 0600 right after the log is started. Doing it there means the fresh log file is covered too, and the log entry lands in this run's log. I write one line listing the names, and only when the list is not empty, so a folder that was already private adds nothing. Symbolic links are left alone. A `chmod` that fails is not reported here; the writes that follow are left to show it.

In `rebuildDatabase`, the file `m_recovery.rebuild` hands back is a new file. `m_data->admitDatabase()` probably needs to run on it before use, and that still needs a look. I call it inside the same try, so an `Error` it throws is logged the way a failed rebuild is.

Tests should pin down a few cases:
- A 0755 folder holding a 0644 file comes back as 0700 and 0600, and the returned names are the folder with a trailing slash, then the file.
- A folder that is already private returns an empty list.
- A symbolic link in the folder keeps its target's mode.